The word-at-a-time byte classification is written out twice. The swar classifier that builds the 64-bit digit and space masks has its own copies of the range and equality helpers. The judge's plain-number scan has another full copy, with its own load helper. The two copies can drift apart, and a fix to one can silently miss the other. There should be one shared definition of how a word's digits, white space and signs are found, used by both places. Behaviour must stay exactly the same.

Right now `swar::classify` loads each 8-byte chunk with `memcpy` into a word. It computes `ascii` and `low7`, then builds the digit mask from `in_range(low7, '0', '9')` and the space mask from `in_range(low7, '\t', '\r') | equal_to(low7, ' ')`, each masked by `ascii`. It gathers the high bits of each mask with `gather` and shifts them into `masks.digit` and `masks.space`. Its `kOnes`, `kHighs`, `in_range` and `equal_to` are exact copies of what the judge's `word` namespace has, and that namespace also carries `classify`, `Classes` and `count`.

I'm moving that namespace into the scanner header as `scan::word`, next to the existing `scan::load_word`. The judge file then aliases it, and this file calls `scan::word::classify(scan::load_word(...))`. It takes only the `digit` and `space` fields and ignores `sign`, and it keeps `gather` local. The shared classify computes exactly the same expressions, so the masks stay bit-identical. The extra sign computation is probably a small cost, one I accept for having a single definition. I still import `kHighs` and `kOnes` with using-declarations so any other local code that uses them keeps compiling. That needs a look in the rest of this file. The tail loop through `classify_plain` stays as it is.

Other places must change to match. The judge's `word::load` becomes `scan::load_word`. Its little-endian `#error` guard goes away there, so I should check that the scanner header, or `load_word`, still enforces that assumption. Tests should compare `swar::classify` against `classify_plain` on inputs that cover lengths that are and aren't multiples of 8, every byte from 0x00 to 0xFF (high-bit bytes in no class), '\t' through '\r' and ' ', and the bytes just outside '0'..'9'.